When the settings file is damaged, for example cut off part way, the program quietly falls back to every default. The next save then overwrites the user's readable settings with those defaults. Settings that can still be read should be kept, and the user should be told once that the file was damaged.

Right now Read_Settings sets defaults and then calls doc.LoadFromFile. If that throws, it returns without a word, so one truncated byte at the end loses every item. The main form's close writes the file again, so the loss becomes permanent and the user never learns why. I want the load to keep whatever part of the document parses. Each item whose element was read whole keeps its value, and anything cut off falls back through the existing Read_Item/Read_Flag defaults. Read_Settings then returns a message instead of void, built from the loader's damage text plus a note on whether anything was kept. A missing file stays silent and returns "".

FormCreate has to show that message once, as a warning, before the close writes the file. I leave the warning out of Read_Settings itself, because the tests need to check the text directly. Those tests should cover a not-well-formed file and an empty file, where nothing is kept. They should also cover files cut inside the address, inside a flag and just before the groups close, with each case checking which values survive and the exact message.